The drawing checker for class-set graphs lets a drawing pass when one edge's cost label sits on another edge's line. On paper that cost then reads as the other edge's cost, so students may misread the graph. The check should also reject drawings where any edge's line passes through or just beside the cost label of a different edge.

Today the header lists rules for vertices inside the canvas and apart, crossings, grazing, a label on a vertex circle, and labels overlapping, and labelFault in the other file stops at the label-versus-label test. Nothing compares a label against the lines of other edges. I will add a fault, faultLabelOnEdge, at the end of the enum. Rules are checked in enum order, so this one reports only when every earlier rule holds. I will also add a predicate, segmentMeetsLabel. A bare rectangle-overlap test is not enough, because lines have width. So I grow the box by a margin of 2, half of a chosen edge's 4 px line. The segment meets the grown box if either end lies inside it or the segment crosses one of its four sides, and for the sides I can reuse segmentsMeet.

The edge that owns the label has to be skipped, since its own line always runs near it. labelFault loops over every label and every other placed edge. The test should use two edges from vertex 2 at a narrow angle, with the lower line cutting the upper one's label and causing the fault. Moving vertex 3 well down should then give a clean drawing.